With big races the server stalls. Each tick moves every boat on one thread while holding the single server lock, so course changes, boat lists and saves all wait behind the step, and large fleets take long to step. Stepping a big race should use the machine's cores, and small races should stay cheap. It should also be possible to work out a boat's new course without touching the live race, so requests can be answered while a step runs. The ranking order from the last step should also be readable so that boat lists can be built from it.

Right now `step` loops over `fleet` and calls `move` on each boat, then calls `rank`, which builds a local `order` vector, sorts indexes by remaining distance and throws the order away. `setCourse` looks up the boat, sets heading, sail and `grounded`, calls `updateWind`, and computes speed from `boatType.boatSpeed`, or zero before the start or after finishing. All of it happens on the live fleet, so the caller has to hold the lock for the whole thing.

Each boat's move only touches its own `Boat`, so I can split the fleet into contiguous shares across threads. The number of workers is the smaller of `hardware_concurrency` (at least 1) and `fleet.size() / parallelFleet + 1`, with `parallelFleet` at 2000. A fleet under 2000 boats therefore gets one worker and no threads are spawned. The calling thread takes share 0 and joins the others before `rank`, because ranking reads every boat. The share size is a ceiling division, and the end index is clamped to `fleet.size()`, so the last worker may get fewer boats. An empty fleet still gives one worker and no work. A thread pool would save the spawn cost, but spawning a few threads once per tick is cheap next to thousands of moves. I still need to check that `move` writes no shared state, such as `skipper` or a wind cache.

For the course change I pull out a const `withCourse(Boat, …)` that works on a copy and reads only `raceInfo` and `boatType`. Those don't change after construction, so it can run while another thread steps. `setCourse` keeps its behaviour: it updates the wind first, then assigns the result back. `order` becomes a member, exposed by `byPlace`, so snapshots can pick leaders and neighbours. Tests should pin down identical positions from a parallel step and a serial one, course changes that show at once through the live race, and the ranking order.